Units whose number has a low nibble of 11 to 15 currently index past the unit status table. This happens both when the link dispatches their frames and when their cached disc is looked up. Such units should update no status. A cached-disc query for them should report no disc rather than read undefined memory.

Right now LinkDispatch picks the status entry with f.Unit() & 0x0F, and GetCachedDisc uses address & 0x0F. A nibble from 11 to 15 indexes an entry the status table does not have, so both the write and the read go out of bounds. The header comment says units 17 to 19 share the entries of 1 to 3, so masking on its own is meant, but it needs a bound check against kUnitStatusEntries.

I'll route both sites through UnitStatusOf, which returns null for a nibble without an entry. LinkDispatch has many case branches that write through `s`. Rather than guard each one, I bind `s` to a local spare UnitStatus when there is no entry, so the writes land on it and are thrown away. GetCachedDisc returns 0xFFFF when there is no entry, which I take to mean no disc. Callers probably need a look to confirm they treat 0xFFFF that way. A test should send a status frame from a unit with such a nibble and check that no real entry changes and the cached disc reads 0xFFFF.